Tests write environment changes as "NAME=value" to set a variable and a bare "NAME" to unset it. Today each platform's launch code splits these strings by hand. The split should be done in one place so the platforms cannot come to read a change differently.

The Windows helper environment_with splits each change string itself. It takes the name with change.substr(0, change.find('=')), removes any variable with that name, and pushes the string back only when it contains '='. Other launch code probably splits the same strings its own way. That is a duplicated rule, and copies of it can drift apart. I want a single parser, declared in the shared header next to OutputReader. It returns the name and an optional value: nullopt means unset, while an empty string means set to empty. The split happens at the first '=', so "A=b=c" gives name "A" and value "b=c", and "A=" gives an empty value rather than an unset.

environment_with then keys its removal on parsed.name and appends only when parsed.value holds something. It still appends the original string. The header needs <optional>. Any other platform's launcher should get a look, so that it uses the same parser. A test should pin down these cases: a bare name, "A=", a value that contains '=', and a leading '=', which gives an empty name.